The recovery/post benchmark does not measure what it claims. It calls post() over and over with no pause, so the writer's thread is always busy writing to the disk. Real edits arrive one at a time, and the writer is usually waiting when they do. The number it reports is therefore not the cost an ordinary edit puts on the window's thread. I want recovery/post to time only the post() call made to a writer that is waiting. The back-to-back case should stay as its own benchmark, because it is still worth watching.

The recovery benchmark now builds a RecoveryWriter over a RecoveryCopy in a temporary folder and calls post() with the full store in a tight loop under real time. It flushes and checks takeFailure() once, at the end. Because nothing in the loop waits for the writer, every post after the first lands while the writer's thread is still writing the last copy. The figure mixes post's own copy with contention on a busy writer. It never shows the usual path, where post also has to wake an idle writer. That path is what an edit normally costs the window's thread.

To measure the idle case, each iteration has to flush before the next post, so that the writer is waiting again. The flush must not be timed. Google Benchmark's manual time fits: I take a steady_clock reading around post() alone, report it with SetIterationTime, and then call flush() outside the measured span. PauseTiming and ResumeTiming could also exclude the flush, but they carry noticeable overhead of their own at this scale, and the manual reading is simpler. With UseManualTime, the library sizes the run from the reported time. Since each iteration also pays for a real disk write that goes unreported, it would run far more iterations than makes sense. So I pin it with Iterations(300) and leave a comment saying why. The idle variant keeps the "recovery/post" name, so the name now means the typical edit.

The tight loop stays as "recovery/post-busy" with UseRealTime. It describes edits arriving as fast as they can while the writer is at the disk, and that is still a useful number. Both variants need the same setup and the same closing failure check. I pull those into two helpers: writerIn, which builds the writer in a folder, and failOnWritersFailure, which flushes, reads takeFailure, and skips with the error. Returning RecoveryWriter by value from writerIn needs the type to be movable or to get guaranteed elision. I believe the latter holds, but it is worth a look. The <chrono> include is needed.

There is no separate test for this. The check is that both benchmarks run without skipping with an error. The idle figure should come out clearly as a per-post cost, apart from the disk write, and it should not grow with the disk's speed.